Three tests check what a failed or killed save leaves beside the file: it must be hidden and readable by its owner alone. Each writes that check by hand, and the copies have drifted apart in what they check. I want one shared check, so all three tests hold the same left-over files to the same rules.

In this CLI write-failure test, the case where even the clean-up fails lists the folder's entries and asserts there are exactly two. It takes entries[0] as the left-over, which only works because ".x.sek." sorts before "x.sek". It checks that name for the hidden prefix, calls ::stat, and compares the mode bits against 0600. The GUI save walk has nearly the same block, with an extra check on entries[1]. The crash test has a looser loop that uses lstat and also checks S_ISREG, so only one of the three would notice a symlink left behind. Fixing each copy by hand would let them drift again. I'd rather have one function that takes the folder and the file's name, checks every other entry the strictest way, and returns their names.

Here the test then only asserts that exactly one left-over came back. The earlier ReadBytes check already shows the old file is intact. The sys/stat.h include goes, since nothing here calls stat any more. The crash test renames its method to CheckAndClearLeftOvers: it calls the shared check and then deletes what was found. The shared check must not depend on the order of entries, and it must fail on any extra entry that is not hidden, not a regular file, or not mode 0600.